The math sources do not follow the project's agreed brace and layout style. Functions, namespaces, structs and control blocks open their braces at the end of the line, template heads sit on their own line, tiny accessors are squeezed onto one line, and some lines run wider than the project wants. The vector operations file, the rotation code and the vector tests should all be reformatted to that style: opening braces on their own line, and long lines wrapped to the narrower width. Behaviour must not change at all. The aim is a consistent codebase whose diffs stay readable.

The vector operations file implements the shared three-component operations for both precisions through `tVec3Ops<V, P>`. That covers `ToAngles`, the orthonormal helpers, `Slerp`, the denormal fixes, random vectors, bulk `TransformCoordinate` and `TransformNormal`, and the `RayTri` and `PointInTriangle` tests. Its layout is a compact attached-brace style. Braces follow the signature or condition on the same line, `} else {` chains stay on one line, and `template <class V, class P>` sits on a line of its own above each definition. Nothing is wrong with the logic. The problem is only that the layout differs from the style the project now wants.

The fix is to put every opening brace on its own line: namespaces, functions, `if`/`else`, `for` bodies, and `do`/`while`. The `else` branches then split apart, so `}`, `else`, `{` each take their own line. The template head joins the return type and qualified name on one line wherever that fits. The two anonymous helpers `SnapUnit` and `ZeroPair` get the same treatment. The long `RayTri` signature is wrapped again under a narrower width, so `T& t` moves to the continuation line next to `cullBackFaces`, and the template head stays on its own line there. `PointInTriangle` also keeps its separate template line, probably because joining it would go over the width.

I won't hand-edit each file into shape. The sensible route is to run the project formatter with the updated style over every affected source. That keeps the math, rotation and test files consistent, and the rest of the tree probably needs the same run too. In the rotation file the one-line bodies such as `ToMat4`, `ToAngles` and `ToAngularVelocity` expand into full blocks. In the tests, single-statement `for` loops move their bodies onto the next line. Trailing comments on neighbouring `EXPECT_FALSE` lines get aligned, the brace-initialised case table gets realigned, and the `static_assert` and `PlainOf` lines wrap at the narrower width. The empty `Twins` test fixture becomes an empty braced block.

Some spots need checking by eye. Short guard statements like `if (t <= T(0)) return self = va;` and `if (!points || points->Count() == 0) return;` stay on one line under the current settings, which is fine. The declarator `const T(*a)[4] = m.m;` must come through untouched. The comment explaining the deliberate unary minus in `ToAngles`, and the note that `a` or `b` may alias `this` in `Slerp`, must stay next to the code they describe. The `// the float threshold, widened for double` remark on `kDet` has to remain on its line.

Since this is whitespace only, the other choice would be to reformat just the lines touched in later work. That leaves mixed styles for a long time and keeps blame noisy on every edit. One sweeping pass costs a single large blame entry but gives a uniform base afterwards. Any formatter settings file or check the project relies on probably needs a look, so that later runs give this same output and don't flip it back.

For verification, the generated code must be identical. The build should compile cleanly for both precisions, and the existing suites must pass unchanged. That covers the typed `Twins` tests over `FloatTypes` and `DoubleTypes`, the `static_assert` layout checks, and the `cVec2Ops` and `cVecArithmetic` cases. No new test is needed. The thing worth pinning down is that running the formatter a second time produces no further changes, so the style stays stable from here on.